When a download keeps failing and the last of its five retries fails too, nothing says how far it got or why it gave up, which makes a broken transfer hard to diagnose. The final failure should log an error naming the byte reached, the file's full length, and whether the connection dropped or stalled. Tests also need to skip the retry pauses without setting a process-wide environment variable.

Today the transfer loop retries a resumable failure and throws a CWinInetException once retries reaches CInternetClient::kMaxRetries. Each retry's BackOff logs a warning, but the last failure leaves only the exception, with no line saying where it stopped. BackOff computes its wait with inet::CappedTimeout(firstBackOffMs << retries) and polls steady_clock against cancellation. Because of that, the only way a test can shorten those pauses is to setenv TGM_INET_TIMEOUT_MS. The install, operations, XML and thread-stall tests all do this, and the variable is process-global, runs on real time, and leaks if an assertion returns before the unsetenv. I will route the back-off through an env object: it caps the wait the same way time-outs are capped and does the waiting, so a scoped fake env in the tests can make pauses zero or set the timeout. I will also write the multiplication in milliseconds rather than shifting a DWORD.

For the message, I need the file's full length. I will read it from each answer: for a 206, the total after the last slash of Content-Range; otherwise, Content-Length. I will accept only non-empty runs of up to 19 digits. Then, when a resumable failure hits the retry limit, I log the give-up line ("dropped" or "stalled", at N of M bytes, 5 tries failed) before throwing. The header comments have to describe both of these. Tests should check the error text after five failed retries on a cut response, and should confirm that the fake env really removes the waits.